The schedule window's column headings are the raw JSON field names such as "lWeakCold" or "nEd". Users cannot read them, and they do not follow the chosen language. Pasting from the window is also broken. A block copied with its header row, from a window in any language and with the result columns included, is not recognised as a header. Its cells then go into the wrong columns or count as dropped. A cell with a number the input dialogs would refuse, such as a 7000 m buckling length, is accepted without any warning. I want readable headings in each language, pastes that bring their header along to land in the right place, and out-of-range numbers flagged.

Today `pasteBlock` treats the first line as a header only if every cell passes one of three checks. The cell must be "name" in any case, be "search", or match a schedule field name exactly once trimmed. The window is about to show headings in words and units in the user's language. A block copied with its header would then contain text like "Knicklänge z-z, Normaltemperatur [m]". It would also carry result headings like the verdict column. None of these pass the test, so the header line is taken as data. `normalisedCell` only checks whether the text parses as a value of the field. It has no idea of the ranges the dialogs enforce.

I want a single source for headings. Each field gets a catalogue text id: "name" and "search" take 1373 and 1374, and the schedule fields run from 1500 in the order of `scheduleFieldNames()`. `scheduleFieldHeading` loads that text through `LoadText` for a language base, and a name that is no field is its own heading. The reverse lookup, `fieldOfHeading`, builds a map once. The map takes the JSON name and the heading in English, French and German to the field. Keys pass through a `comparable` form: lower case, tabs and line breaks turned into blanks, repeated blanks collapsed. The header may break a long heading over lines, and spreadsheets may keep that break. Blanks around the heading are not removed, since `comparable` does not trim. I prefer this over matching per language, because a French range pasted into an English window must still work. JSON names stay accepted so CSV-style headers keep working. The old `isNameHeading`/`isSearchHeading` helpers go away.

Result columns need separate handling. `isResultHeading` compares against the texts listed in `kScheduleResultHeadingTexts`, in all three languages. A header line now counts as such when every cell is empty, names a field, or is a result heading, and at least one cell names a field. A line made only of result headings or blanks is therefore not a header. Result columns and empty headings map to `none`. Their cells are skipped without raising `cellsDropped`, since the user never meant to paste them. Cells beyond the header's width still count as dropped.

For ranges, `scheduleFieldRange` holds the dialogs' limits: d 1–100, n1 4–16, lengths 0–20, partial factors 1–5, loads up to `kMaxDesignLoad`, and so on. Section dimensions like "h" get no range. `normalisedCell` is reshaped so that both the point-decimal path and the comma path fall through to one range check. That check reads the normalised text back with `parsePlainNumber`. A value outside the range is kept but sets `problem` to something like "7000 is outside 0 to 20", with the bounds given through `formatGeneral`. The check must not replace a parse error, so a failed parse returns early as before. The bounds are inclusive: 20 and -1000 are fine.

I also need `tabSeparatedText`, which quotes each cell with `quotedForClipboard`. The window can then copy a selection with its on-screen headings. The window code and header declarations change alongside.

Tests should pin several things. Every field gets a heading in each language that is distinct, differs from the JSON name, round-trips through `fieldOfHeading`, and is not a result heading. A German heading with a line break and extra blanks resolves. A French block with name, nEd and two result columns pastes without dropped cells or new columns. The range messages appear only at values past a bound.